When a run waits for a lost serial device and the device comes back but cannot be opened, the run keeps waiting with no word of why. This happens when the device lacks permission, is held by another program, or is not a serial device at all. The wait window and the headless runner should name the reason once and clear it if the device goes away again, so the user can fix it.

Right now retryDeviceWait returns false when the path does not exist. It also returns false, just as quietly, when serialOpen hands back 0. From the outside, "device still gone" and "device there but refused" look the same, and deviceWaitText only says the run waits until the device is plugged in again. I want to keep the reason in the wait state as an openFailure string on DeviceWait. I fill it from openErrorText(app.serial.lastOpenError()), but only for non-network ports, because for a network port "not reachable" is just the normal waiting. I set it only while wait.active and only when it differs from the stored text. Then a new deviceWaitUpdated signal fires once per change and not on every retry tick. When the path vanishes again, I clear the text and emit again, so stale reasons don't stay on screen. deviceWaitText appends the reason when there is one.

Other pieces have to follow. App gets the signal, the DeviceWaitWindow refreshes on it, and the headless runner complains with the reason and says it is still waiting. A test should link a plain file under the device name and retry twice. It should check the German reason "kein serielles Gerät", exactly one update, and the message text. Then it should remove the link and see the reason cleared with a second update. Finally it should link a real pty and confirm the run resumes and completes.